Every place that gives up the Python interpreter lock and later takes it back does so with raw CPython calls. If the interpreter is shutting down at that moment, those calls can stop the thread in the middle of C++ code. Every return to the lock, including the wait for a borrow, should handle this the same well-defined way.

Here the borrow wait releases the lock with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. It loops, and between them it waits on w.freed.wait_for for one 50 millisecond slice, keeping w.count up to date, and after each slice that ends without the borrow it checks signals. Py_END_ALLOW_THREADS ends in PyEval_RestoreThread. During finalization that call probably terminates or parks the calling thread instead of returning. That skips C++ unwinding after the waiter has unregistered, and the interpreter never sees the borrow outcome. The Unlocked guard and the file-I/O wrapper have the same restore call. So does the ensure in the signal check.

I want one shared helper for taking the lock back. The macro pair hides its restore call, so I split it into an explicit PyEval_SaveThread and a call to the helper with the saved state. The inner scope still drops the mutex before the lock is taken back, which matters for lock ordering. A test should shut the interpreter down while a thread is waiting for a borrow and check that the process neither hangs nor aborts.